The BMP test encoder can only write 32-bit bitfield images with the 40-byte information header, where the masks come after the header. Newer paint programs write a longer header (124 bytes) and keep the masks inside it, so the reader never gets tested against that layout. I need one more encodable form: 32-bit masks stored inside a 124-byte header.

Today EncodeBmpForm handles Masked32 as 32 bits with kBmpBitFields compression and the masks 0xFF0000, 0x00FF00, 0x0000FF. EncodeBmpFile always writes kBmpInfoHeaderSize for a non-core header, then adds the masks after it and counts them in offBits. I am adding a LongHeader32 form. It shares everything with Masked32: BitsOf returns 32, the compression is bitfields, and the masks are the same. So I fold both into a single masked32 flag and don't copy each branch. The only difference is that the shape gets LongHeaderSize = 124. From there EncodeBmpFile writes 124 as the header size, stops counting the masks separately in offBits, and zero-fills the rest of the header, which leaves no alpha mask and zeroed colour-space fields. Every other form keeps LongHeaderSize at 0, so those outputs should stay byte-for-byte the same.

The form also needs an entry in the TBmpForm enum and in kBmpForms with a description. The per-form header test should check a header size of 124, 32 bits, bitfields, and that the masks are read back. Its expected pixel offset is 138, which is 14 + 124 with no palette. That offset is the number most likely to go wrong if the masks get counted twice.